Opening a device project is hard to follow and risky to change. `open()` juggles a long run of loose local values read from the file and restores the stored map inline. I want this tidied so the read and the map restore can be read separately, with opening behaving exactly as it does now.

Today `open()` declares eight locals up front: `epsg`, `xyDecimals`, `heightDecimals`, `swapxy`, `storedMap`, `storedMapTooLarge`, `swap` and `points`. It fills them inside the try that reads and checks everything before the screen changes. Only then does it replace the points, set the path, decimals and swap, and restore the map in a long if/else-if. I'll gather what is read into one private struct with the same defaults. `swapxy` stays a const local, since it only feeds `swapFromParameter`. Keeping `map` and `mapTooLarge` together makes their relation explicit. The header then needs `PointRow.h` and `<vector>`. While there, I'll reflow its opening comment.

The map restore becomes a private member, `restoreStoredMap`, rather than a free helper, because it writes `mWarnings` and the workspace. Early returns replace the else-if:
- A too-large map warns, marks the stored map kept and stops.
- An empty map just leaves the map cleared.

After it runs, `open()` still gives the map the stored EPSG when the map has none, then clears the modified flag. Tests should keep pinning three things. A damaged file leaves points and map untouched. An oversized map warns and is kept. The points keep the stored system.